At start-up the player checks its library file read-only (integrity, schema, version) before anything else happens. Today that check runs on the user-interface thread, one step after another, so the time it takes is simply added to the launch. That check should overlap with the rest of start-up. The library must still be opened, or its failure reported, before any window appears. A file that fails the check must still be left exactly as it was.

Right now LibraryDatabase::open does everything in one go. It calls release() first. Then it checks that the path exists and is a file, runs inspectReadOnly to get either a reason or a version, and only then backs up an old library (version 0) and opens the connection. Because the whole thing belongs to an object used only from the UI thread, main has to wait for it. The slow part is probably inspectReadOnly, and it touches no member state, so I am splitting it into a static inspect(path). It returns the outcome (Missing, Unusable with a reason, or Ok) together with the version. The existing open(path) becomes open(inspect(path)) and callers keep working. A second overload, open(checked), calls release(), returns the failing outcome unchanged, and otherwise carries on from the version as before. Making the check static, instead of running the whole open on another thread, keeps the connection on the UI thread. The comment on inspect must say that it uses a connection of its own.

In main I start inspect with std::async right after the library path is known. That lets it run during the single-instance hand-over. I build ProgramState, the network manager and ServerClient before calling inspection.get(), so that work overlaps too. One open question is the early return when another instance takes the files. The future's destructor then waits for the check, which should be harmless. Tests should pin down that open(path) and open(inspect(path)) give the same status and reason for a missing file, a directory, a corrupt file, a version-0 file and a current file.